When the program quits, a dive plan that has points but was never saved is lost without warning. Only the logbook is checked for unsaved changes at close. Users who build a plan in the planner tab and then close the window expect to be asked about it first, so they can stay and keep the plan instead of losing their work.

Form1::OnCloseQuery returns true to refuse the close. Today it only looks at the logbook session's unsaved state and asks about that, so a planner tab holding points nobody saved is dropped silently. I want the planner asked first. If the user chooses to stay, the close is refused right away and the logbook question never comes up. Otherwise the existing logbook handling runs as before. The planner itself should own the question, through something like AskToKeepPlan, because it knows whether its plan has unsaved points. Form1 only needs the answer, and that means including the tabform7 header in the main form source.

The test needs a real unsaved plan. It switches the tab control to tabForm7, processes events, repaints the graph frame, then simulates a mouse move to the frame's centre and a left button press. It asserts hasUnsavedPlan before going on. Answering Cancel to SAFETY_STR006 must make OnCloseQuery return true. Answering No must move on to the logbook prompt MAINFORM_STR123. Answering Yes there then lets the close go ahead. That pins down both the ordering and the stay path. The test file also needs the tabform7 include.